Printing forms always takes every payee who qualifies for the form type. Both the program-generated print and the red-copy print do this, and there is no way to print just the forms marked CORRECTED or just a few chosen payees. A user who corrects one or two recipients has to reprint the whole batch, or set up a separate file, to get those few forms out. The print routines should follow the same payee selection the user makes on the form screen or on the batch command line. The default of all qualifying payees stays as it is.

Right now ForEachFormPayee and PrintRedCopies each build a TFormQualifier from form.FormType. They walk the payees by name through ForEachPayeeByName and skip any payee whose record does not qualify. The only test is the form type. The walk has no notion of a subset of payees, so PrintProgramGenerated and the red-copy path always emit every qualifying recipient. Totals scanning gets a TPayeeSelection alongside this, and the form screen and the batch tool grow options for CORRECTED-only or chosen payees. The print routines have to honour the same selection, or the printed forms would disagree with the totals and the prompt that offered the choice.

I'll thread a const TPayeeSelection& into ForEachFormPayee, PrintProgramGenerated and PrintRedCopies. In each of them the qualifier becomes a TFormFilter built from the form and the selection. A selection of chosen payees is probably kept by record number rather than by record content, so the filter needs both the payee data and the current record number from FrmDataModule->RSPayee. I'll capture a reference to that record set once, outside the loop. I'd rather use one filter object than wrap a selection check around the existing qualifier at each call site. That keeps "which forms print" defined in one place, shared with the selected totals scan. Plain ScanFormTotals keeps a TFormQualifier path for the no-selection case, but I'm assuming TFormFilter itself still applies the form-type test. That needs checking in FormSelection, or unselected printing would change.

The red-copy loop starts a new sheet only when a form is about to print. Filtering before that point keeps the guarantee that no empty red copy is left at the end, even when the selection drops the last payees. Callers of these functions need the extra argument, including the recipient-files path. Tests should cover an empty selection matching the old output, CORRECTED-only printing only the marked forms, and a chosen-payee set printing exactly those records. They should also check that the number of forms printed matches the selected totals count.